A started capture's recovery (spotting a failed stream, reporting it, reopening the device with retries, and reporting once when no audio arrives for a while) is currently built into the capture session's own hand-rolled thread and wait loop. That timing and retry behaviour can only be exercised by running a real thread against the real clock, so it is slow and flaky to test and hard to reason about. I want the recovery policy testable on its own, deterministically, while a started capture keeps behaving the same for JavaScript callers.

Today CaptureSession starts a std::thread running loop(). It wakes every kWatchInterval, or earlier when the error callback calls wake(). When the current StreamFault has failed, it moves the stream out under mutex_, reports the text, drops the stream and calls reopen(lock). That retries open() every kReopenInterval until it succeeds or quit_ is set. Otherwise it compares the buffers_ counter with the last value it saw and, once per silent period, reports "no audio from the device for N s". The policy (when to check, how long to wait, when to retry, report silence only once) is tangled with the session's own state: mutex_, the condition variable, and the stream and fault pointers.

That tangle is the problem. The only way to test the timing is to start a session on a fake host and wait in real time. I want the policy in its own component behind a small set of hooks. Then a test can drive it directly, which the test source will pick up by including the new header. The session then only answers questions and performs actions. The hooks are: has the current stream failed (fault_->failed() under mutex_); drop the failed stream and report it; try one reopen; how many milliseconds since data last arrived; and report that no data has come. The error callback stops holding a weak_ptr to the session. It takes a waker from the recovery object instead. I still need to check that this waker stays valid if it fires after the session is gone, since a backend callback can outlive it.

I'd rather hoist the policy than keep the thread and inject a clock into loop(). Injecting a clock would still leave the retry loop, the condition-variable waits and the lock juggling inside the session, and every test would still have to create a session. Splitting by responsibility also shrinks what mutex_ guards to the stream, its fault and quit_. The header no longer needs kNoDataTimeout and kReopenInterval, so they move next to the policy. I should confirm nothing else still uses them, and that no_data_text() keeps the message wording. Whether the recovery thread still gets a name like "parlanto-watch" also needs a look.

reopen() becomes a single attempt. Its return value has to mean "stop retrying": true when the device opened or when quit_ is already set, false when opening failed and another attempt should follow. A stream that opens after shutdown began must still be dropped outside the lock, so I unlock before returning and let the result go out of scope there. On success it installs the stream and the fresh fault, and it resets seen_ and last_data_ so silence is counted from the reopen. drop_failed() keeps the old order: it moves the stream out under the lock, reports the fault text, then drops the stream when the function ends.

The idle bookkeeping, seen_ and last_data_, belongs to the recovery thread only, so it needs no lock. last_data_ is set before start() so the first reading isn't measured from the epoch. seen_ starts at zero. If buffers already arrived, the first idle_ms() simply refreshes last_data_, which is harmless. shutdown() still sets quit_ first and then calls recovery_.stop() before taking the stream. recovery_ is declared last, so it is destroyed first and its thread never touches members that are already gone.

Tests should pin down several things. Silence is reported exactly once after the timeout and again only after data resumes and stops. A fault triggers the drop and report without waiting a full watch interval. Failed reopens are retried at the reopen pause until one succeeds. stop() during a run of failing reopens returns promptly without another attempt. A reopen returning true because of quit ends the loop.